The launcher's user-facing texts are all fixed English: the template list and its prompt, the box for a missing browser, missing module or template files, and the recent-file questions. Users working in another language should see these in their own language, while logs and internal lookups keep working unchanged.

The texts are built with QStringLiteral throughout, so nothing can be translated. The module start code does this for browserMissingText, for the "Module file missing" box and for the "Module not installed in this build" box. The home template code does the same for templatePrompt, the entries and the missing-template box. I switch these to QCoreApplication::translate with fixed contexts, "LaunchRunner" and "HomeScreen", because they are free functions with no tr(). The product name "PDF Fill & Sign" becomes an %1 argument so translators never touch it. On non-Windows the browser list becomes %2 instead of being appended to the end, so translators can place it.

The template title is the awkward part. templateStart() and the launch log look entries up by title, so I keep the English title and add a translated label. The header comments, including this one, should say which strings arrive in the user's language. Tests should check that English titles still resolve, and that the arguments fill in correctly.